When a prefix's hive file disappears, or is replaced by a folder, after the registry was opened, reloading the hives quietly turns it into an empty hive. Scans and the start-up list then run on a registry where nothing exists, and changes could be written into a new file. Such a hive should make the reload fail and name the file, and writing should be refused until it can be read.

Today reloadChanged skips hives that are modified or unchanged on disk. For the others it calls load with the hive's path and root path, and on failure it copies errorString. prepareChange does its own copy of the same check. A hive file that has vanished probably loads as an empty hive rather than failing, so a removed system.reg looks like a registry with no keys. Callers then scan or list nothing, and a change could create a hive file made of that change alone. I'll put the re-read in one private helper, readAgain, and use it from both reloadChanged and prepareChange. When the registry was opened on a prefix (m_prefixDir is set), and the hive existed when read but its path no longer does, it fails with an error naming the path. It does not load, so the hive keeps its contents and stays changed on disk. The next reload then fails again.

canWrite should also refuse when a hive has a readError, and the header comments for reloadChanged, canWrite and readStamp need updating to say this. A test should cover both a file that was removed and one replaced by a folder. It should check that the error names the file, that createKey fails, that no hive file is written, and that a second reload still fails.